The batch mode gives no timing. When many charts are piped through --batch, I can get planets, Jaimini columns and graha drishti, but I cannot see which dasha periods are running. Users who screen many charts need that. With --dasha, each batch line should end with the Moon's nakshatra and then, for each system asked for, the running periods: the Vimshottari mahadasha and antardasha, the chara dasha's two levels, and the running drig period. These should be the periods at noon UT on the --on day, defaulting to today.

Today RunBatch takes the ephemeris, the aspect rule, the window flag, the ayanamsa, the Jaimini choices and the node aspects. It sets each of these on a CalculationDriver and calls BatchLine once per input line that is not too long. Neither function knows about dashas, so the tool's new --dasha option cannot reach the batch output. I plan to add two trailing parameters to RunBatch: the DashaChoices and a DashaDay. RunBatch passes the choices to the driver through SetDashaChoices and passes the day on to BatchLine. Both parameters default to empty values, so existing callers and tests keep compiling and keep their output. I am not adding a separate batch-only function because the columns belong on the same line as the rest of the reading.

The columns are appended last, after the graha drishti ones. Nothing is appended unless the dashas were computed and some system was chosen. The Vimshottari and chara systems each add two fields and drig adds one, always in that order. A level that is not running prints "-", and so does an unknown Moon nakshatra, so the column count stays fixed. The header comment must describe the new columns, and the help footer should match it. Tests should check the column count for each combination of systems, the "-" padding, and that a batch run without --dasha gives the same lines as before.